Opening a station weather file reports failure in an awkward way. The caller gets an empty optional and has to pass in a string that is filled on refusal. This differs from how the field reader now reports open failures, with the reason carried alongside the result. The station opener should return its value or its refusal together, with the same message text as today, so callers can handle it like other fallible opens.

Today StationComputation::Open returns std::optional and writes a refusal string through an out-parameter. It also calls FieldReader::Open with a separate error string. FieldReader::Open now returns an Expected whose error carries a Problem with a message, so the old call no longer fits. The header failure also reads reader.Problem().line and .what by hand. That should use reader.LastProblem() passed straight to Located. I will switch the return type to Expected<StationComputation> and drop the refusal parameter. Each failure then returns Fail(...) with the same text as before: "shown: cannot be opened (message)", the located header problem, and whatever HeatIndexForMethods writes.

HeatIndexForMethods still takes a string out-parameter. I keep a local refusal string and move it into Fail, rather than reworking that helper now. The header declaration and every caller that passed a refusal string need updating; those probably live in the job code. WeatherFileReader needs a LastProblem accessor that yields what Located accepts; I still need to check that it exists. Tests should pin down the exact refusal texts for three cases: a missing file, a bad header line with its line number, and a heat-index refusal. They should also check that a good file still yields a computation.